The sandbox cannot build student submissions today. A build's tools have to write their output into the build's own folder, but the sandbox lets a program write only in its home, /dev and the sandbox's own folder. The Java compiler also needs socket pairs, which the sandbox refuses for every program. We want a class folder to be built inside the sandbox with the same confinement as a checked program, except for two things: the build may write in the folders it names, and its tools may make socket pairs. The program that is then checked must stay as restricted as it is now.

Right now the keeper makes the new root, calls `make_write_rules()` and then `refuse_what_no_program_needs()`. The write rules are a Landlock ruleset that allows LANDLOCK_ACCESS_FS_WRITE_FILE beneath /dev and `own_folder` only. The seccomp filter makes every call in `calls_refused` jump to `missing`, and I expect socketpair to be in that list. The root steps bind what the caller may see, then one `read_only` step makes everything mounted so far read-only. A compiler therefore has nowhere to put its objects, and javac fails when it asks for a socket pair.

The settings and the plan get two new fields. `writable` holds absolute folders the sandbox may write in, and `socket_pairs` is a flag that is meant for a build and never for a program under check. Both have to reach the keeper through `KeeperPlan` because the keeper does the work after the fork. I still need to look at where the plan is filled in from `SandboxSettings` and how it is sent across to the keeper.

On the mount side, `root_steps` takes the writable list. It adds a way to each folder so that the mount point exists, and it adds a `bind_writable` step for each one. That step has to come after `read_only`, or the read-only pass would take its write access away, so I put it just before the devices. The bind is MS_BIND without MS_REC so that it brings along only the folder and not whatever is mounted inside it. I then set no-setuid and no-devices through `mount_attributes`, because a writable folder is where a build could leave such files. `take_step` handles the new kind. The mount bits are only half of it, because Landlock also blocks these writes. `make_write_rules` gets the list and adds a path-beneath rule for each folder next to /dev and the own folder. When the kernel has no Landlock it still returns -1, and the read-only mounts apply alone, with the bound folders writable.

For socket pairs I thought about building the filter without that one entry. The program is laid out with relative jumps, though, and `to(missing)` depends on how many instructions come before the target, so dropping an entry changes the filter's shape. I keep one comparison per refused call instead. When pairs are allowed, that comparison tests ~0U, a number no call has. The x32 check before it already refuses every number at or above `x32_calls`, so ~0U can never reach that comparison. The instruction count stays the same whichever way the flag is set.

Edge cases I want to handle. If a writable folder cannot be opened or added to the ruleset, the keeper should probably report that it is unavailable rather than run with weaker rules. I need to check how `added` flows into the -2 return. A writable folder that lies inside a folder which is already shown still gets its own bind over the read-only copy. The flag has to default to false in both the settings and the plan so that checking a program keeps refusing socketpair.

Tests need to pin down several things. A class download should be built, checked and reported per student. A broken C submission should be counted as not built, and the run should say "Built 2 of 3 submissions". Apart from that end-to-end test, I would like direct checks of the following. Files written in a writable folder should appear on the host. Writing elsewhere should still fail. A setuid bit in the writable folder should have no effect. A program run without the flag should still be refused socketpair, and the same call should succeed with the flag on.